The form code for saving and opening a fit model sits in the global namespace. It reaches shared state (the program folder and the current file name) through a container whose name says nothing about what it holds. It also spells out the full platform namespace on every dialog and message-box call. The rest of the front end is being brought into the project's own namespace in the same way. This file should follow, so that names are grouped, collisions are avoided and the code reads consistently. Saving, opening and error messages must behave exactly as before.

Today this file defines FitForm's saveAs_Click, openFile_Click, openSixFieldShape and openOneRecordEach at global scope. An anonymous-namespace helper, chooseSavedModelFile, builds a FileDialogRequest, seeds its initialDir from Module1::directorio, stores the chosen name in Module1::fichero and reports whether it is non-empty. Every platform call is written as zmt::platform::showFileDialog or zmt::platform::msgBox. Module1 is the shared-state holder, and the name is unclear: nothing in it tells a reader it carries the session's folder and file names.

The need is organisational, not a bug. The surrounding front-end files (the submit sequence, the batch runner, the FDP form) are all moving into zmt::frontend. The shared state is probably being renamed to session inside that namespace, and the Shell32 helpers are being folded under platform. If this file stays global, it keeps referring to names that no longer exist, and FitForm's member definitions no longer match the class, which the header probably now declares inside zmt::frontend. So I open the namespace right after the includes and close it at the end of the file, and the anonymous namespace goes inside it. I could add a using-directive for zmt::platform at file scope instead. But that would leave the file's own definitions global and disagree with how the sibling files do it. Enclosing the whole body also lets the relative names platform:: and session:: resolve naturally through zmt and zmt::frontend.

The using-declaration for FileDialogRequest becomes platform::FileDialogRequest, which resolves to zmt::platform from within zmt::frontend. Every Module1::directorio and Module1::fichero becomes session::directorio and session::fichero. That covers the dialog helper, the RecordFile opened at close, the folder-failure message in openFile_Click, readWholeFile, and the two readers that take the file name for their error text. The helper stays in the anonymous namespace, so it keeps internal linkage. Nesting it under zmt::frontend only changes its qualified name. I need to check that nothing else in the front end defines a chooseSavedModelFile that might now clash in a way it did not before. Probably nothing does, because of the internal linkage.

Other pieces have to agree. FitForm's header and any header that declares RecordFile, FileFailure, readWholeFile, writeLayoutRecords, readSixFieldShape and readOneRecordEach must be visible from zmt::frontend. If some of them stay global, unqualified lookup still finds them. If they moved, their headers need a look. Any code outside the namespace that names FitForm directly, such as form registration or a main window, needs qualifying.

Behaviour should be unchanged, so tests should pin it down as it stands. A cancelled dialog leaves session::fichero empty and returns early without touching any box. A save writes the layout records to the chosen file. An open with openMakesProgramDirCurrent set fails with the folder message when the directory cannot be made current. A file that cannot be read in full leaves every box as it was. Beyond that, the build itself confirms that the names resolve.